On a Wayland desktop the app starts but its overlays misbehave: click-through, stacking and showing on every workspace don't work, because these rely on X11. The app should run through XWayland whenever an X server answers. When none is reachable, it should refuse to start and explain why.

Today run_desktop only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If any of them is set, it goes on. On a Wayland session Qt then probably picks its Wayland platform, where the overlay window states set through xcb do nothing. A DISPLAY that is set but has no server behind it also passes the check. Accepting WAYLAND_DISPLAY alone is the wrong test, because the app really needs X.

I'll move the decision into a use_x_server function next to the xcb code, returning Result<void>. It requires DISPLAY, tries xcb_connect to confirm something answers, disconnects, then forces QT_QPA_PLATFORM=xcb before the QApplication exists. It returns a sentence saying an X server (or XWayland) is needed, noting whether DISPLAY is unset or unanswered. run_desktop just logs that message and returns 1, so its cstdlib include goes. Tests should cover the unset case, the unreachable case, and that the platform variable is overwritten when a display answers.